The result workbook can only serve an index-position run today. Every run writes into a single sheet named "測定結果", placed wherever it happens to land, and the title sheet never records which instruction workbook drove the run. The instructed (Excel) plan needs more from it. The title sheet should name the instruction file. The run should be able to put its points on several result sheets, "測定結果1", "測定結果2" and so on, each one after all other sheets and each with its own header row. The workbook window should also be able to come up maximised when the times are written at the end. The instructed plan can then share this result workbook instead of building its own.

Right now `ResultBook::Open` fills the title sheet and then always fetches the result sheet by the fixed name "測定結果" with `GetResultSheet`. It writes the header row and keeps only `title` and `results` in `Impl`. The workbook handle, the labels and the data names are not kept. Nothing after `Open` can add another sheet with the same headers, and `WriteTimes` cannot reach the workbook's window. The instructed plan probably still carries its own `book`, `title`, `results_`, `nextRow` and `savedWindowState`, and I want to drop those in favour of this class.

I will extend `Setup` with an instruction file name, a result sheet name that defaults to "測定結果", a flag to place that sheet last, and a flag to maximise at the end. Existing callers keep their current behaviour. When the instruction file name is set, `Open` writes a label and the name into A5:B5 of the title sheet, before the `Columns("A:B").AutoFit()` that already runs. `Impl` keeps the book, the labels, the data names and the maximise flag, so that a new `NextSheet(name)` can fetch a sheet, move it after the last sheet and write the same header row. I could have had the plan call `GetResultSheet` itself, but then it would need the workbook and the headers again. `NextSheet` must reset the row cursor the same way `Open` does per mode: modes 1 and 2 count rows from 2, and the other modes activate A2. It does nothing if `Open` never set `results`. `WriteTimes` maximises the book's first window only when the flag is set and the book is still open, because the user may have closed it. `Release` also has to drop the book.

A test should check that A5/B5 are written only when an instruction file is given. It should check that `NextSheet` sheets end up last, carry the header row, and that the next point lands on row 2. It should also check that maximising is skipped once the book is closed.